Reading a file whose block chain loops back on itself while its entry declares a huge size (around 4 GiB) makes the database keep repeating the ring of blocks, and the result grows without bound. The read should instead fail promptly with a corruption error, so a damaged archive cannot exhaust memory.

In read_file_data the loop takes per_block bytes from each block, capped at what remains of the declared entry size, and appends them to out. Apart from a failed read, the only things that stop it are the declared size running out or a broken link. A chain whose links form a ring is never broken, so an entry that claims 0xFFFFFFF0 bytes keeps cycling through the same few blocks and appending them. Keeping a set of visited offsets would catch the loop exactly, but it costs memory per block. A simpler bound works: distinct blocks cannot hold more bytes than file_.length(), so if out.size() + n would exceed the archive length, the chain must have returned to a block it already read. At that point I return a corruption error that names the chain's starting offset.

The check runs before the append and also when n is zero, and it allows no false positives on healthy files, because those can never exceed the archive length. The test builds a looping chain with 8-byte blocks and that huge entry size. It then checks that get_file returns an error whose text starts with "Corruption detected: block chain starting at 0x" and ends with "delivers more bytes than the archive holds".